Callers of the token queue's push, and of the message queue's push, cannot tell directly whether a record was kept or dropped because the queue was full. They infer it by re-reading the shared drop counter. Each push should report plainly whether the record was queued, so callers get a reliable answer.

Today `tokens::push` returns nothing. When `drop_when_full` is set and `full(box)` holds, it bumps `box.dropped` and returns. Otherwise it queues the record. To learn the outcome, `Connection::on_record` in the `kDatagram` case snapshots `tokens.dropped` before the call and compares afterwards, and `apply_record` does the same around the message-box `push`. `dropped` is an atomic counter, so other threads probably touch it. A drop by someone else between the two loads would then be misread as this record being dropped. Those callers also carry extra bookkeeping that only exists to recover a fact push already knows.

I'll make both pushes return bool: false on the drop path, true after `commit_push`. The header comments need updating to say so. Then `on_record` and `apply_record` can use the return value directly and drop their snapshots. When `drop_when_full` is false, push never drops, so it must return true. A test should fill a box to the bound and check four things: with dropping enabled, push returns false and `dropped` goes up by exactly one; without dropping, push still queues the record and returns true.